Invoice amounts print wrong in reports once they get large. Amounts are kept exactly to four decimals, but on the way to the report they become doubles. A 14-digit amount therefore loses its last decimals when a number format such as %m, %n or %f prints it. The same happens when it is shown unformatted. The report engine should take amounts as they are and print them from their own digits, with correct rounding, the document's separators and the currency symbol. Amounts should still count as numbers everywhere else a template reads them.

Today the invoice report sources turn every amount into a double before handing it to the template, and the value formatter only knows integers, doubles and floats. formatSpecifiers reads the argument as a double `d`, and numberWithSeparators builds its text through fixedText(v, decimals), so every amount's digits pass through floating point. A double carries about 15–17 significant digits. With fourteen digits in the integer part plus four decimals, the last decimals are already gone when they reach fixedText. Rounding more carefully cannot fix that; the exact value has to travel into the formatter.

So the sources will pass the Currency itself in the QVariant, and the formatter has to recognise it. I'll add a small isExactAmount check on the metatype and make isNumeric accept it, so templates that test for a number still treat amounts as numbers. toNumber takes the Currency's own toDouble for the cases that really need a double, such as %e or the finiteness check. Some other code probably calls QVariant::toDouble() on whatever it gets. So I register a Currency→double converter once at static initialisation, guarded by hasRegisteredConverterFunction so it isn't registered twice.

For the text itself I don't want to duplicate the grouping and sign logic. I'll split numberWithSeparators: the part that splits sign, integer digits and fraction and applies the separators becomes separatedFixedText, which takes ready-made fixed text. The double overload feeds it fixedText as before. A new overload taking the original QVariant feeds it the exact text when the value is an amount. The 'f', 'n' and 'm' branches of formatSpecifiers pass `arg` along. In formatValue, the path through `%` formats currently wraps the value as QVariant(d). For an amount it must try the real variant first, otherwise the exact path would never be reached.

The exact fixed text rounds with the Currency's own rounding to at most four decimals, half away from zero. I still need to check that Currency::rounded actually rounds that way. A Currency has nothing past four decimals, so when more than four are asked for I pad with zeros. The count is clamped to 0–18 so a silly precision can't produce negative or huge padding. Negative amounts come out with a leading minus, which separatedFixedText already strips and restores. Unformatted display goes through valueText's default branch. There I print the four-decimal text, drop trailing zeros and a bare trailing point, and swap in the document's decimal separator when it isn't '.'. This matches how a plain number would read without inventing precision.

Other pieces move with this. The invoice sources now wrap the unit price as a Currency too, not only net, tax and total. The words function in the report functions has to take the whole part of a Currency exactly instead of converting it. Anything that sums page totals or compares values should be checked against Currency variants. It probably works through the registered converter, but I'd rather look than assume.

Tests should pin down several cases. A 14-digit amount printed with %m, %n and %f must keep its exact last decimals. Rounding at the half should go away from zero for both signs. A precision above four should pad with zeros. Grouping and the currency symbol should match the double path. valueText should trim trailing zeros and use a comma separator where the document asks for one. isNumeric and toNumber should accept an amount, and QVariant::toDouble on it should return its value.